Reading a font whose table directory is broken must fail with TT_ERR_FORMAT and leave the font holding all its default tables. Today only some malformed directories do that. Others still fail, but the font has already given up its tables. Two related gaps exist. Flattening a composite glyph whose points add up past 32767 should be refused with TT_ERR_ARGUMENT, and the total point count should not wrap. Writing the glyf table should report progress every fifty glyphs and stop with TT_ERR_CANCELLED when the callback asks it to. Without this, long writes cannot be cancelled.

TTF::CheckDirectory makes sure every entry is in the stream before it looks at any of them. It then walks the entries, and as soon as it meets the tag it needs ("maxp" when cidMode is 0, "CID " when it is 1), it returns error unchanged. So every entry after that tag goes unchecked. A directory that lists maxp early and then gives a later table an offset plus length past the end of the file passes the check. ReadDirectory then probably drops the default tables and only fails afterwards. That is why the existing test guards its hmtx assertion with i < 3: only the first few cases kept their defaults.

The fix is for the check to see the whole directory. I'll keep a flag that records that the wanted tag was seen instead of returning on it. For every entry I'll test values[1] + values[2] against file->Length(), adding in uint64_t so a huge offset plus length can't wrap. A bad entry anywhere returns TT_ERR_FORMAT at once. Only after the loop does a missing tag set TT_ERR_FORMAT. I could instead make ReadDirectory undo its damage on failure, but refusing before any table is given up is simpler. It also matches the intent of the existing comment about checking before looking. Once every case keeps its defaults, the test should drop the i < 3 guard and assert both the hmtx table and a child count of 10 for every case.

The second need is composite flattening. Glyph end-point indices are 16-bit, so a flattened outline with more than 32767 points can't be expressed. The test glyph 2 uses a 20,000-point glyph twice. GetFlattened should return TT_ERR_ARGUMENT and leave n at 0 rather than hand back a partial or wrapped result. glyfTABLE::GetTotalPoints should still report 40000, so that count has to be kept in 32 bits. Where the current code narrows that sum still needs a look. The check must look at the total before any points are copied.

The third need is progress in the glyf writer. The test sets 120 glyphs and records the first three calls whose first argument is 1. It expects second arguments of 120, 170 and 220. That pins a step of fifty, but exactly what the argument stands for is worth confirming against the writer before I settle it. A callback that returns nonzero must stop the write and leave the table's error at TT_ERR_CANCELLED.

The tests should pin down each of these. Every bad directory fails with TT_ERR_FORMAT and keeps its tables. The oversized flatten is refused with n untouched, while the total is still counted correctly. The progress calls come at the expected values, and cancelling from the callback is reported.